Two frame producers, the resizer and the ffms2 source, each keep their own private list of frames to refill, deciding reuse by polling shared-pointer use counts. The logic is duplicated and rests on subtle reasoning about counts and fences. Any filter that writes every sample should be able to reuse frames through one shared, thread-safe means. A frame should become reusable exactly when its last holder lets go.

Today ResizeClip::FreeFrame and FFmsSource::FreeFrame each scan a vector of shared_ptr<Frame> for one whose use_count() is 1. They then issue an acquire fence and hand it back. Otherwise they allocate a fresh frame, keeping at most 4 in the resizer or 8 in the source. The resizer guards its scan with its own mutex. In the source, whether a lock covers the scan still needs a look. use_count is only a hint under concurrency, and each filter repeats the search. I would rather have the release itself return the frame. A pool object beside NewFrame hands out frames through a shared_ptr with a custom deleter. That deleter gives the frame back under the pool's lock and keeps at most a set number. The deleter holds a weak_ptr to the pool via weak_from_this, so frames that outlive the pool are simply freed. This means the pool must be created with make_shared.

Take pops a free frame under the lock or builds one from NewFrame. Both filters then hold a shared_ptr to the pool: the resizer with the default of 4, the source with 8 and explicit YV12. The source needs the header's include, and the resizer can drop <atomic> and <mutex>. Tests should pin down several things. A released frame is handed out again. A held frame is never handed out twice. Only the set number of frames is kept. Destroying the pool while frames are still held is harmless.